A JPEG XL file that carries the data to restore the JPEG it was made from can currently have its EXIF or XMP changed. That breaks restoring the original JPEG. Such writes should be refused, while a write that keeps everything as it is should still succeed.

The JXL writer rejects damaged files and containers without a codestream. It does nothing about a "jbrd" box, whose reconstruction data depends on the EXIF and XMP boxes staying as they are. I plan to refuse the write with ETesselExifException when either Changes.Exif or Changes.XMP is not Keep and any box has type "jbrd". Dropping or regenerating the jbrd box would lose the ability to get the original JPEG back, so refusing is the better choice. An empty change set must still write the file back byte for byte. The JXL test should cover both cases: adding EXIF and XMP to such a container throws, and writing it with no changes returns it unchanged.

While editing the JXL test, I also want to tidy the shared test header. The JXL, RAF and WebP read tests each repeat the same three checks on Exif, XMP and the warning count. I'll move those into a helper in the header, which needs <optional> included. WebP keeps its own ICC check next to the helper call.